On a display with fractional scaling, such as 125% or 150%, the QR code dialog looks blurry. The code's modules end up uneven or smeared, and that can make the code harder for a phone to scan. The QR picture should be drawn sharp on any scale factor. Every module should cover a whole number of physical pixels. The dialog should still show the code at roughly its usual logical size, with the address text laid out below it as it is today.

Right now the constructor sizes the image from kShownWidth alone. Each module gets std::max(2, kShownWidth / code.sizeWithQuietZone()) pixels, the QImage becomes a plain pixmap, and the label is sized to the image's pixel width and height. Qt treats those as logical pixels. On a screen with a device pixel ratio like 1.5, the pixmap is therefore stretched by a fraction when it is painted. Module edges fall between device pixels and get interpolated, which is where the blur comes from. Simply smoothing or scaling the finished pixmap would not fix this. The module size has to be picked in device pixels from the start.

So I'll read devicePixelRatioF() and compute the module size from qRound(kShownWidth * ratio), still with a floor of 2. Then I set that ratio on the pixmap so it paints 1:1. The label's logical size becomes qCeil(image_.width() / ratio), using qCeil so the label never clips the last device pixel. That logical size drives the dialog width, the centring, and the y offset for the address label below. I keep image_ at full device resolution, since it is probably what gets saved or copied, so a saved image gets the sharper version.

One caveat: the ratio is read at construction. If the dialog later moves to a screen with a different scale, the picture will not be redone. A test at ratio 1 should give the same layout as before. At ratio 1.5, the image width should be a whole multiple of the module count, and the label size should equal the ceiling of that width divided by the ratio.